Server-side optimisers such as FedAdam or FedYogi cannot be used in a private round today. With central differential privacy the update is combined and noised elsewhere, and only post-processing is allowed. I want the optimiser to run on that already-combined update. Scaffold should be refused with a clear error.

Today Strategy::step is the only entry point. It takes a full RoundInput with every participant's weights, example counts and, for Scaffold, control deltas. Strategy::check validates all of that together: it rejects float16 arrays and checks the loaded optimiser state against the model's layouts. The privacy mechanism, though, produces one combined, noised update. The optimiser may only post-process that, so there is no RoundInput to hand it. I will split the checks. The model-level part (float16, and state arrays matching index, dtype and shape) goes into check_model, taking only layouts. The optimiser arithmetic goes into a private optimise that takes the global weights, the io arrays and an optional RoundInput pointer, used for Scaffold's control deltas.

step then calls optimise. A new public apply takes the lock and throws for Scaffold, which needs the participants' control variates. It runs check_model, copies non-float arrays from global into io, and calls optimise with nullptr. Tests should pin down several things: apply rejects Scaffold, it rejects state that does not fit the model, it passes integer arrays through unchanged, and FedAdam via apply matches step on the same combined update.